Chart titles can draw their text over their own decoration. A title placed at a custom position is made exactly as tall as its lines, yet the lines start a frame's width below the box's top, so the last line runs into the bottom frame. Left- or right-aligned lines sit half a "W" from the side, which a wide frame or bevel can exceed. The arcs of a filled rounded-rectangle title clip the line ends. Text should stay clear of frame, bevel and rounded corners, and an auto-fitted box should grow to fit.

In TitleBox, a title at a custom position gets R.Bottom = R.Top + Height, the same as a title on top. But TitleLinePosition puts each line at Box.Top + Index * H + M.FrameSize for both cases. So in a fixed box the lines are pushed down by the frame with no room added below them, and the last line overlaps the bottom edge. I will give the custom box 2 * F of extra height, for the frame above and below. I will not touch the line Y formula, because the top and bottom title cases already work with it. The existing custom-position test changes: its box bottom goes from 84 to 86, and the message should say it covers two lines plus the frame on both sides.

Horizontally, the aligned X uses only M.CharWidth / 2. When the frame is thicker than half a "W", the text starts on the frame. I will use the larger of the two. FrameSize itself has to count the one-pixel outline that the bevel rings sit inside, so for a bevel it becomes BevelWidth() + 1. That belongs in TChartTitle::FrameSize, not in the layout code.

Rounded corners need their own amount, because a frame width does not describe them. I will add a CornerRoom measure to TTitleMeasures. The title sets it to 8, half of the 16 x 16 corner it draws, but only when the title is opaque and uses fosRoundRectangle. The side offset adds CornerRoom. The adjusted frame width adds 2 * CornerRoom so that auto-fitted boxes grow to match. Centred lines stay as they are. Tests should pin the custom box height, a left and a right offset under a thick frame, and a round-rect width.